When there is no GPU, the wallpaper is drawn on the X11 output, and dark appearance mode dims the video by running an extra lookup-table filter over every frame. That filter costs noticeably more CPU, about a fifth more at 1080p. On top of that, mpv's default software conversion and scaling settings are heavier than they need to be, and its default decoder thread count uses a lot of memory on machines with many cores. The dimmed picture should come at essentially no extra cost. Colours must keep their hue, so a tinted clip darkens evenly in all three channels, and light mode must still restore the original picture.

Right now applyDim handles two cases. On the gpu output it sets contrast to the negative dim percentage. Every other output gets a lavfi lutyuv filter labelled @orvelladim, which scales y around 16 and u/v around 128 by keep = 1 - dim. The filter is a separate pass over every plane of every frame. The X11 output already converts and scales each frame on the CPU, so the dim adds a second full walk over the pixels, at roughly a fifth more CPU at 1080p. Dimming is just a scale on the colour, so the conversion step can do it in the same pass, and that is where I want the scaling to happen.

I'm putting that hook in a small SwscaleDim unit. It has available(), setKeep(keep) and an option name that gets switched between "yes" and "no" through mpv_set_property_string. applyDim then gets a third branch between the gpu case and the filter case. When SwscaleDim::available(), it records the keep value and encodes the state as "conversion:" followed by keep with three decimals. That keeps the existing appliedDim string comparison working, and a change in dim level still counts as a change. The teardown and apply steps stay prefix-based, so switching between any two modes, or back to none, first clears the old mechanism with contrast "0", the option "no" or an empty vf, and then sets the new one. The lutyuv path stays as the fallback for when the hook isn't reachable. I'm changing its offsets to 16.5 and 128.5 so it rounds to the nearest level, as the conversion does, and the two paths produce the same picture.

I'm also tightening the start options while I'm here. On the X11 output these set swscale to allow no zimg, use sws-fast and use the bilinear scaler. Bilinear averages correctly when shrinking and is cheaper than bicubic. The OpenGL output ignores these options. vd-lavc-threads goes to 2, because every frame thread holds its own pictures, about 10 MB at 1080p. Two threads keep a 4K video in time on two cores without the default's memory growth on many-core machines. Whether the fast path still looks acceptable on real content needs a look by eye.

Chroma is the edge case. A grey test clip can't tell whether u and v shrink around 128 along with y, and if they don't, the dim shifts hues. The existing test compares only qGray against 200 and 130. I'm turning darkAppearanceDimsThePicture into a data-driven test with a grey row and a tinted row (0xC86432, a new tint.mp4 fixture). It checks each of the red, green and blue channels within 8 of the light colour times keep: 1.0 in light mode, 0.65 in dark mode, and 1.0 again on return. The test also asserts SwscaleDim::available(), so the build under test can't quietly fall back to the lutyuv filter and still pass.

MpvPlayer.cpp needs the new include, and so does the test file, which also pulls in QColor.